The usage text for --json and --explain is hard to follow. "(FILE - : on standard output, for the text)" and "for the text" do not make clear that the option replaces the normal text report. The help should say plainly what each option writes in place of the report.

Right now usage() describes --json FILE as writing the whole report as JSON, with a cramped parenthetical saying that FILE - goes to standard output "for the text". The --explain line ends with "for the text" too. Both are trying to say that the output takes the place of the text report, but "for" reads as if it were an addition to it. I'll reword the --json entry so that FILE - puts the JSON on standard output instead of the text. It needs a continuation line indented to the same column as the other descriptions. The --explain entry will say "instead of the report". The options themselves stay the same, and so do the lines around them about "Nothing is written but what these options name" and the exit statuses 0, 1 and 2.

Alongside this, the step printer in write_steps is losing an extra leading space before each row of plane pixels. That space made those rows sit one column further in than intended. The usage change is wording only. It is worth checking that the help still fits the terminal width used elsewhere. A test could compare the help output, and the explain output's row indentation, against expected text.